The settings window has no place to say what I already hold at the Bundesnetzagentur. My licence class, the exam parts I have passed with their dates, and the day of my real examination are stored under [Lernen] and read by the readiness view, but the only way to set them is to edit the file by hand. I want to enter them in the settings window. Impossible dates, such as a part passed after today or an examination day already gone, should be refused with a clear message. The three values should be saved together or not at all. Parts that belong to another catalogue must not be lost.

Settings can already read the three keys: lizenzClass, bestandeneTeileMap and pruefungsterminDate, and bestandeneTeileText turns a part map back into text. The only way to write them is IniFile::WriteString, one key per call. Each call reads the whole file, changes one line and writes the file back. If I saved the three values with three such calls, a failure on the second call would leave a new licence next to old parts, and the readiness view would read a mix the user never entered. So the write has to cover all three keys at once.

I will split WriteString. The search for the line becomes a static setLine, which either replaces the key in its section, inserts the key after the last non-blank line of that section, or appends the section and the entry. A new WriteStrings reads the file once, applies setLine for each entry, and writes once. It keeps the rule that a file which exists but cannot be read is never replaced. WriteString then calls WriteStrings with a single entry. On top of that, Settings gets an ExamStanding struct and the pair examStanding / setExamStanding. When no class is held, the licence is written as the key's default value, which is "keine". An invalid exam day is written as an empty value.

The form could validate its own widgets, but then the rules could only be tested through a GUI. Instead, I will put them in a separate ExamStandingSettings class. It takes the Settings, the catalogue rules and a clock function. It offers the parts the current catalogue names, and its save function takes the edited standing plus the codes that were shown, and fills in a message when it refuses. The settings form keeps an instance of it and adds a scrolling group for it: a licence combo box and date edits. Probably the form's Uses need the rules and the clock as well, which I still have to check.

Edge cases. A part dated after today is refused. The message names the part, for example "Technische Kenntnisse Klasse A", and the date in dd.MM.yyyy. An exam day before today is refused with "Der Prüfungstermin … ist schon vorbei." Today is accepted in both cases. A code stored in the file but not shown, such as TN from another catalogue, must survive the save: only the shown codes are taken from the edit, and the rest are carried over from what was stored. When save refuses, the file must stay exactly as it was, byte for byte.

The test works on the fixture's day, 2026-03-14, and first checks that the parts offered are TE, TA, BE, VE. Then it saves and compares the raw [Lernen] bytes. That fixes the file layout: existing keys are replaced where they stand, missing keys follow in licence, parts, exam-day order, and the line ends are CR LF. The cases I want are no file at all, where "keine" and two empty keys are written, a licence with one part and a later exam day, a part and an examination both dated today, a kept TN code, a part passed tomorrow, and an examination yesterday. In the last case no file should be created at all.

After each successful save, the test reads the values back through settings.examStanding, the same way readiness reads them. It compares the licence, the exam day and each shown part, so that what is written and what is read agree.